The three stamp boxes, with their "+" and "-" buttons, are handled as loose parallel arrays on the main form. Every caller reaches into them by index: the survey, the run sink, the pair panels, drag-over and form load. Step rules and length limits are scattered across them. The stamp input should be one self-contained piece that the form and the run code talk to.

Right now Form1 holds txtMarke, cmdMarkeplus and cmdMarkeMinus as arrays. connectStampInput sets the max length and wires each button and textChanged by index. The plus and minus handlers parse the text, check that the step takes, build the "zu groß" message and write the text back. runSurvey builds brace lists of the three line edits twice, once for StampBoxes and once for the WindowRunSink controls. I am gathering all of this into a StampInputs object held as stamps_. It exposes text, setText, step (which returns a refusal message, or an empty one) and plusClicked/minusClicked/changed signals. Form1 then only shows a refusal in the hint line.

In runSurvey, StampBoxes now takes a StampInputs reference, and WindowRunSink's Controls takes a const StampInputs pointer instead of an array. Their shared header needs that. Callers in form load, drag-over and the pair panels switch to stamps_->text and setText. control() moves to a QString name, probably for building the stamp object names. Tests should pin down several behaviours. Minus does nothing at values of 1 or below. A step that is lost or turns infinite is refused with the message. setText still fires changed, so the pair panels clear. The 64-character limit still holds on all three stamps.